Today the save-file dialog opens with no owner, so the window manager does not tie it to the program's window. It also ignores the program's dark look. When the desktop toolkit is not running it quietly answers "nothing", which callers cannot tell apart from the user cancelling. The dialog should belong to the program's window, follow its light or dark look, and report clearly when it cannot be shown.

At present `save_file` takes a title, a start folder, a suggested name and filters. It creates the GTK chooser with a null parent and returns `std::nullopt` both on cancel and when `desktop_toolkit_started()` is false. The program's own window is a `NativeWindow`, probably not a GTK window, so `gtk_window_set_transient_for` cannot link the two. I plan to wrap the owner as a foreign X window with `gdk_x11_window_foreign_new_for_display` and set WM_TRANSIENT_FOR on the realized dialog. I will skip this when the owner is 0, the display is not X11, or the wrap fails. Once the dialog is mapped, I keep it within 80% of the owner's frame, or within 480 by 360 when that is larger, and centre it on the owner. I only do this when the frame size is positive.

The parameter list keeps growing, so I move it into a `SaveDialogOptions` struct and return `Result<std::optional<std::string>>`. A missing display then becomes a failure message, not an empty answer. The start folder no longer appears in the new options, so every caller has to be updated. The dark preference is a process-wide GTK setting, so I set it each time the dialog opens. A test should check that calling without a running toolkit yields a failure and not an empty optional.